The update-check test works out the "newer" version from the running program's own version and then builds the expected dialog text from those same computed values. If the version reporting or its formatting goes wrong, the test still passes, because it checks the code against itself. The test should state concrete literal versions, so that the exact wording the user sees is actually pinned down.

Today NewerVersionOffersTheDownloadPage calls VersioneCorrente(), bumps Revision by one to make the offered version, and builds the expected message with c.testo() and nuova.testo(). That makes the test circular. A fault in testo(), such as a wrong separator or missing zero, shows up on both sides of EXPECT_EQ and goes unnoticed. The running version is never checked either. The test also relies on the qint16 cast and the Revision field, which belong to the type, not to the behaviour under test.

I'll feed risposta a literal {2018, 1, 1}, with a comment noting that the running program is 2018.1.0. The expected text then says "2018.1.0" and "2018.1.1" directly, and the concatenation becomes adjacent string literals. I'm choosing literals over a helper that formats versions, because any shared formatter would bring the same blind spot back. The cost is that these tests must change whenever the current version changes. The maschera test moves to "Versione 2018.1.0" in the same spirit, so both stay consistent. I should still check that a revision bump like this counts as newer in the comparison. Everything else the test asserts stays as it is: title, buttons, icon, publication date and the opened URL.